The test that ends the running program with SIGTERM or SIGINT only checks that it exits cleanly with code 0 within two seconds and that the window's position is saved. Closing the program normally also takes an exit backup of the database, and nothing confirms that a termination signal produces one too, or that the copy can actually be opened. I want the test to require that ending the program by signal leaves an exit backup in the backup folder under its home folder, and that this backup holds the program's tables. The time allowed must be long enough for a slow machine.

The ProgramLife test starts the whole program as a child process with the cashier logged in and waits until it is running. It then sends each termination signal and asserts that the child ends within 2000 ms with a normal exit and code 0. It also checks, through PositionSaved, that the registry store contains the main form's width. That confirms the signal goes through the same shutdown path as the close button, but only for the window geometry. The other visible effect of closing, the copy of the database taken on exit, goes unchecked.

I will add a helper on TChildProgram, next to PositionSaved. It searches the child's home folder, under the "我的数据库备份" directory and its subdirectories, for a file matching "*退出备份.bak" and returns the first path, or an empty string if there is none. The test asserts that this path is not empty and prints the child's output on failure, so a missing backup is easy to diagnose. Finding the file is not enough, because a truncated or half-written copy would pass that check. So I also open the backup with TxFirebird::IsExistTables and ask for t_Sys and t_Member. Both should be present in a real copy of the test database. That needs the xfirebird header included in this test.

Timing is the main edge case. Copying and checking the database on close probably takes longer than the current two seconds, especially on a loaded build machine. I will replace that limit with a named constant of 15000 ms and add a comment saying why it is generous. A flaky timeout here would hide the real checks behind it. The limit applies to both signals, since both are expected to run the full close sequence.

The test should pin down three things: the shutdown is still clean, the window position is still saved, and a backup exists that opens with the expected tables. I don't need to look at how the backup is named beyond the file pattern. The searched folder is the child's own home folder, so earlier runs cannot leave a stale file behind.